The tape channel's per-sample transport evaluates four full sine calls for flutter, wobble, wow and read flutter at every sample. That is costly in the product build. The wanted outcome is far fewer sine calls, while the wow and flutter output stays within an ulp or two of the literal arithmetic.

Today AdvanceTransport computes sin(flutterOmega * phaseTime), steps phaseTime by a flutter-modulated amount over sampleRate, then computes the wobble sine and the wow sine of omega times the offset time. Each call does a full range-reduced Sin. The read flutter presumably does the same elsewhere. The obvious replacement is a rotating quadrature oscillator per omega. A plain rotation by omega/sampleRate would drift, though, because the step is modulated by flutter. It would also follow the exact phase rather than the rounded product the literal code feeds to Sin. So I rotate by omega times the exact step, which is next minus phaseTime and exact for nearby doubles. I nudge each sine by the product's rounding error, computed with Dekker. For wow I also account for the sum's rounding with Knuth's error-free sum.

Drift still builds up, so when the oscillator says an anchor is due I re-anchor all four from phaseTime. I also anchor in Init, ClearSignal and Configure, because omegas, sampleRate or phaseTime change there. The literal build keeps the old path under maths::kLiteral. A test should compare both builds over long runs and across these resets, with a tolerance of a few ulp.